The long-press recognizer loses track of a press that gets handed to a parent of the view, because it only watches the view's own events. Its callback-only reporting also means one handler per recognizer. It should follow the whole press wherever it goes, and report state changes as a signal that any number of listeners can connect to.

Today the recognizer takes an action callback in its constructor and filters only its own view. It handles press, move and release as mouse events, plus touch events, and uses positions local to the view. If the press propagates to a parent, the moves and the release go to that parent and are never seen. I'm reworking it to filter presses on the view only. Moves and releases are followed app-wide through a separate filter object, with global positions so it doesn't matter which widget receives them. Once the press is recognised, those events are consumed. A Hide of the view cancels or fails the press. The states become capitalised (Began, Changed, Ended) and go out through a stateChanged signal.

PXReaderView needs a matching update. It constructs the recognizer with just the view, connects stateChanged to longHandler, and compares against State::Began. The reader test's wait condition gets the same rename. The recognizer tests should send the release to a different receiver than the view and still see Ended. They also need to release after waiting past the press duration, so the follower isn't left tracking.